Every request through the Postgres backend spends a separate network round trip just to send BEGIN before its first real statement. That adds latency to each request for nothing. A pooled connection that the server ended between transactions, for example after a server restart, should also be reopened without the client noticing. A connection the server ends in the middle of a transaction must still report "unavailable".

Today begin() resets a dead connection only if PQstatus already reports it bad. It then sends any queued DEALLOCATEs, BEGIN ISOLATION LEVEL READ COMMITTED and, when a deadline is set, SET LOCAL statement_timeout, all as one round trip of their own. I want BEGIN to ride along with the transaction's first statement. begin() will only mark it pending. simple() will prepend it, and prepared() will flush it before a PREPARE. The statement timeout is worked out from deadline_ at that moment, so the test now has to call setDeadline after begin() rather than before. I move the reset code into reconnect() so begin() and the new retry path can both use it.

The catch is that libpq often doesn't know a connection is dead until a round trip fails. Once BEGIN is deferred, the first round trip of a transaction is the one that finds out. If it fails with kUnavailable while BEGIN was still pending, nothing of the transaction has run. So I can reconnect (which clears the statement cache and toDeallocate_), rebuild BEGIN and retry once. If the connection drops after a statement has already run, the error must still be "unavailable". The test pins down both cases. It runs "select 1" before killing the backend, so the BEGIN has been sent, and expects "unavailable". Then it commits, kills the backend between transactions, and expects "select 2" to succeed.